The controller test suite has grown padded. The first-start test re-checks defaults (sounds, voice guide, port checked, the voice menu item and its tag) that other tests probably already cover. The radio-choice test declares a one-off struct just to pair a radio title with its expected output line. The serial tests scatter small scenarios across separate tests. I want the suites trimmed and merged so each test reads as one story, with no loss of meaningful coverage.

In the controller tests, FirstStartRestoresDefaultsAndStartsEveryFetchOnce currently asserts kvSounds, kvVoiceGuide, kvPortChecked and the voice menu item's checked state and tag before it gets to the sounds item, the radio popup and the fetches. I drop the voice and settings-value checks and keep the sounds menu item and the rest. The menu-toggle test that follows probably exercises the same persisted flags, but I still need to confirm that before relying on it. The radio test loops over a local Case struct with title and line fields. I replace that with a structured binding over std::pair, which needs no helper type. It still sets the popup text, calls goRadio, checks that out.last() equals the expected line and that settings under "defaultRadio" store the title. Because the test does not look at the radio family or address directly, I rename it RadioChoiceIsSaidAndRemembered. I need to check that <utility> is reachable and that the pair of const char* compares cleanly against QString.

On the serial side I fold the split-meter-reply check ("RM11234" then "56;" giving kvSignal 123456) and the port-switch check into the opening test. Choosing port 0 again after reopening should close the earlier link, show "Connect" and make serialPort() return the new one. That scenario must stay pinned down, along with kvSignal staying 0 until the terminating semicolon arrives.